The main wheel window has no menu bar. Every action sits on a button, and the only keyboard route is F1 for About. Users cannot reopen a recently used picture, cannot save the wheel preview to a file, and cannot adjust the loaded picture (brightness and the like) before it goes to the wheel. They want a normal menu bar that offers these along with the existing actions. Each menu entry should be enabled exactly when its matching button is, and a running download should block opening and adjusting pictures. The window's controls should keep their current layout.

Today the CWheelDlg constructor fixes the window at the template's size with setFixedSize, and it wires F1 to OnAbout through a QShortcut. OpenPictureFile returns nothing. LoadPictureFile loads a picture and draws m_picture.Original() into the original-picture control, and OnPaint redraws that same image. Nothing keeps the grey full-size picture around, so an adjustment would have nothing to start from. Nothing records which file is on show for a DIY drawing either.

I'll add a BuildMenuBar step in place of setFixedSize. It moves the template's existing children into a client area of the old size and puts a CMainMenu above it in a fixed-size layout. This way the controls keep their positions and the window only grows by the bar's height. I considered placing the menu over the existing widgets and shifting every control down, but that would mean touching the template. The header gains forward declarations for CMainMenu and CAdjustmentsDlg. It also gains a MenuBar() accessor so other windows can add entries, new slots for the menu's own entries, an m_adjustments pointer created the first time it is needed, and m_strShownPicturePath. OpenPictureFile returns bool so that opening a recent file can tell when it fails. On success it adds the absolute path to the recent list. A failed load leaves the previous path in place.

Loading asks for keepGray, and drawing switches to Shown() so adjusted results appear. After every load I call ShowAdjustmentsTarget and UpdatePictureActions, so an open adjustments window follows the new picture. Menu entries mirror their buttons' enabled state, and the Open button's state also gates the recent-files submenu and the adjustment actions. The old F1 shortcut has to move into the menu so it is not registered twice. Tests should check that a recent entry appears only after a successful open, that entries turn off during a download, and that the screenshot tool can still grab the window with its menus.